quorvel-play has several gaps. Bad command lines only say "bad argument" or "no file given", and a --loops or --device with a wrong value gets no specific message. There is no way to find out which number --device wants. A playing that a device failure cut short still prints "Played …". Ctrl+C exits with 0, so a script cannot tell a stopped run from a finished one.

What is wanted:
- Each bad command line gets a message saying what is wrong, still followed by the usage text and exit 64.
- A way to list the output devices with their numbers.
- A played line only for playings that really finished.
- The shell's 128 + signal exit code after a signal.

Today Parse folds every failure into one branch. A --loops whose value is missing, a --device whose value is out of range, an unknown option and a second file all fall through to "bad argument '…'". The only distinct message is "no file given". Worse, when --loops has a bad value, the option itself is reported rather than the value, because the value check is folded into the `else if` condition. I want Parse to name the actual problem. It should say that --loops or --device needs a number, give the accepted range with the offending value quoted, reject an unknown option, and, when a second file follows the first, name both.

For that I restructure the flag handling. Both --loops and --device first check that a value exists, then consume it, then validate it. A small `bad` lambda prints "quorvel-play: …" and returns false, so every rejection goes through one prefix. main still prints the usage to stderr and returns kUsageError afterwards. The neighbouring mixer tool gets the same shape, so the two tools read alike.

Users currently have to guess device numbers. I add --list. It creates a TAudio with no owner, takes its System(), and prints waveOutGetNumDevs followed by each device's caps name. The -1 entry comes from WAVE_MAPPER. For this to work, the audio system needs waveOutGetDevCapsA. On ALSA I factor the capture caps filling into a template shared by both directions, so playback and capture cannot drift apart. --list also has to satisfy the "no file given" check, so that check now requires a path only when list is false. Devices whose caps query fails are simply skipped. The usage text points --device at --list.

On the reporting side, OnPlayed fires at the end of a playing, and per the existing comment also when a start fails after the device opened. A playing ended by a device failure therefore printed "Played … s in N buffers" with the full expected duration. That is wrong, so the played line now also requires that audio.ErrorMessage is empty. The error itself is still printed later, and the run returns kDeviceError. The interrupted branch stays as it is.

For the exit code, an interrupted run returns 128 + terminate.signal(), which is 130 for SIGINT and the usual shell convention. I assume the TerminationSignals object records which signal arrived; that needs a check. The device error path is checked before this return, so a failure still wins with 1. The usage text lists the new code.

Tests should pin the exact message text for each bad-command case: an empty command line, --loops -1, a trailing --loops, --device abc, and the same file twice. Each should start with "quorvel-play: " plus the reason, then show the usage, with exit 64. --device 999 should still give 1. --list should print numbered devices, including -1. A test should also check that a lost device is not reported as played, and that Ctrl+C exits with 130. The shared process helpers can move into a common test header, since the mixer tests want the same helpers.